The file-parts test file is not laid out the way the project's formatter lays it out. A long range-for initializer list runs past the column limit, and one EXPECT_EQ is broken across lines even though it fits on one. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The test's Records helper builds GEDCOM text by looping over an initializer list of four lines per record. That list is written on a line that runs past the column limit. In the small-files test, the SplitAtRecords call checked against 1u is wrapped onto a second line, even though the whole statement fits within the limit. Neighbouring sources, such as the file-parts header and its implementation, are being rewrapped the same way: the SplitAtRecords declaration, PartProgress::Step and the policy comments. So I want this test to match the formatter's output rather than keep hand-chosen breaks.

This is whitespace only. I will put the range expression on its own continuation line, with the braced list wrapped under it, and join the EXPECT_EQ onto one line. The strings, the loop body and the assertions stay exactly as they are. No test needs to change. Rerunning the formatter should leave the file untouched, and the existing tests should build and pass unchanged.